The network state hash treats the placement highlight of an object being put down as shared world state. That highlight lives in the map cells' flags, but it is one machine's pointer state. When the pointer hovers, machines that agree on the world report a mismatch. The hash should ignore the two highlight bits and keep counting every other cell flag, so that only real drift shows up.

The placement highlight sets CELL_HIGHLIGHT_FREE or CELL_HIGHLIGHT_TAKEN on map cell flags where this frame lights the cursor. Until now those two constants sat privately in the highlight code. Every machine runs its own pointer, so these bits differ from one machine to the next even when the shared world is identical. A hash that takes whole flag bytes therefore flags desync while someone is placing an object. I'll move the bits into map.h, together with a combined mask CELL_HIGHLIGHT_BITS. Then the highlight code, the save regions and the hash can all use the same definition, and the highlight code clears through the mask.

I won't drop the flags byte from the hash. I'll mask just the highlight bits out of each cell's flags, because CELL_OBJECT_USE and CELL_WALL_NEIGHBOUR must still count. This probably comes through per-row local-byte clearing in the save regions, which the page checksums and the save image use as well.

The startup test takes the hash, then toggles each bit on one cell in turn and restores it. It checks that neither highlight bit changes the hash and that both real bits do. Finally it confirms the hash returns to its first value, so the test leaves no state behind. The test pins down "ignore only these two bits", not "ignore the byte".